A print step's journal hooks, which record "held" and "released", can block on the journal for as long as another copy of the program holds its lock. They can run past the step's own time limit, and meanwhile every other thread of this run waits behind them. Store messages are also printed while the journal is locked. Separately, an older journal's "submitted" entry is upgraded as if its release had certainly gone out, which nobody can know. Hooks should give up as busy at their step's deadline, and an unknowable release should be recorded as exactly that.

Today every transition goes through one private transition() that takes a plain std::mutex and then works on the store. The store waits on another copy's file lock by itself, for up to lock_wait, while this process's mutex is held. A print step's hooks.held and hooks.released call submitted() and record_release() with no limit of their own. A copy that holds the file stretches the hook past print_limit, and every other thread that wants the journal queues behind the mutex. Anything the store wants to report is also printed while the mutex is held.

I want waiting to happen outside the mutex. I'll turn mutex_ into a std::timed_mutex and wrap it in a small Locked guard. One constructor blocks. The other takes a deadline and may not own the lock afterward, which callers check with owns(). When the guard is destroyed it takes the store's notices, unlocks, and only then calls print_and_log. The store itself should no longer wait inside SQLite, so the constructor sets its SQLite wait to zero and logs whatever opening the file found before any lock exists. Retrying moves into a template with_retries. It runs an attempt under the lock, lets the lock go, and sleeps with a pause that starts at 1 ms and doubles up to 50 ms. It stops once lock_wait() or the caller's deadline has passed, whichever comes first. The attempt gets a `last` flag so the final try knows it must answer rather than ask for another round. If the lock itself can't be had by the deadline, the result is nothing, which the hook reads as busy. read_with_retries, select_with_retries and a claim_once split out of claim() follow the same pattern.

I could simply let the SQLite busy timeout run with the mutex released around it. But the store's calls need the mutex, and a deadline has to bound both waits: the one for our own mutex and the one for the other copy. A retry loop with one deadline covers both.

Only the hooks get a Deadline, and it defaults to none, so every other caller keeps waiting up to lock_wait. In print_groups I compute the deadline once, as now plus print_limit, and capture it in both lambdas, so held and released share the step's limit. I'm also marking Transition [[nodiscard]]. A dropped busy or not_ours answer is exactly how a hook would silently lose track of a job, and the compiler will now point out any caller that ignores one. I still need to check every call site for that.

For the upgrade, an older journal that recorded no release of its own can't tell whether a "submitted" entry was released. Calling it released guesses that it was, so it becomes release_unconfirmed. Nothing ever moves into that state; only migration writes it. It must be a predecessor of submitted, released, printed, withdrawn and failed, so that asking the spooler can settle it either way. I'll rewrite the top comment to describe the state and say that released is committed once the spooler accepted the release. The record_release comment still says "right before it is sent", and I need to check whether that still matches what the code does. The find_claim comment also changes: it looks in this run's memory first, then the file. A missing file is an error only when memory doesn't hold the claim either.

Tests should pin down several things. The first-version migration test should expect release_unconfirmed, with request_id and owed kept. The user_version check should compare against the schema version constant, not a literal. A journal owned by another user should be read as a guard and never set aside, with the log saying once whose file it is, which a line-counting helper can check. I also want a hook whose deadline has passed to return busy promptly while another copy holds the file, and a second thread to get the journal during that wait.